When a chat is sent from the quick panel with "Keep" and no chat window is open, a main window is opened for it. When the panel then closes, that new window can be ordered back behind other programs' windows while still holding the keyboard focus the desktop gave it. The user is left typing into a window they cannot see. The window opened for the panel's chat should come to the front and stay active once the panel closes, because that window is where the user continues the conversation.

Today `openQuickPanel` passes `m_openMainWindowIfNeeded` to the view model as it is, so nothing records which window, if any, was opened. `closeQuickPanel` only resigns, closes and deletes the panel, and it returns early when there is no panel. When the panel goes away, the desktop gives the keyboard to the newly opened chat window. The window ordering, though, probably puts it back among the others, under another program's windows. So the fix needs to know which window was opened for the panel and raise it when the panel closes.

I'll wrap the callback in a member, `openMainWindowIfNeeded()`. It takes a snapshot of `WindowRegistry::find("Chat")`, calls the stored function, and returns the first "Chat" window that wasn't there before, or nullptr. Comparing before and after lets me keep the existing `std::function<void()>` signature instead of changing what the factory's caller provides. The lambda records the result in `m_openedForPanel`, but only when `*panel` is still the current `m_floatingPanel`. A send that outlives its panel should not raise anything for a later panel.

`m_openedForPanel` is a `QPointer<QWidget>`, so a window deleted in the meantime reads as null. In `closeQuickPanel` I take it with `std::exchange`, so it is used once only. I raise and activate it only if it is still visible. This step must also run when the panel is already gone, so the early return has to become an `if` block. The header needs the new method and member, and `<utility>` is needed for `std::exchange`.

A test should pin down three cases: Keep with no chat window open ends with the new window active after the panel closes; a stale send from an earlier panel activates nothing; and a window closed before the panel is skipped.